Splitting a document leaves djvused's words on disk and opens the document twice. The split first runs djvused only to count the pages, with the count written to a file in the work folder. It then writes the page script there and runs djvused again, with its messages sent to a log file. These files take space before any page is saved, and on a large document the second open costs time. djvused should open the document once wherever that is possible. No count or log file should be written, and DIR should end up holding only the pages and the tool's script.

Today `start_count` runs djvused with `-e n` and sends its output to `kCountFile` in the work folder. `on_end` reads that file back and parses it with `page_count_in`. `start_split` then writes the script to `kScriptInProgress`, runs djvused with `-f` on it, and sends the output to `kDjvusedLog`. `finish_split` takes the first line of that log for its messages, and at the end `folder_.finish_script_from(work())` moves the script into DIR. So the count and the script, and later the log, sit in the work folder beside the pages. The document is also opened twice: once to count, once to save.

The process layer is being changed to take djvused's input as a string and to hand back what it wrote to standard output and standard error in `ProcessEnd`. With that, none of these files is needed. The count comes from `ended.output`, messages come from `ended.errors`, and the script is fed in as input. It is written to DIR once, at the end, with `folder_.write_script`, and that file still marks the split as finished.

To open the document once, I want to send "n" followed by the save script in a single input. But djvused holds back what it prints until it ends, so I can't read the count before writing the script. Instead, I write the script for an upper bound taken from the header. A single-page DJVU form has at most 1 page. A DJVM with a DIRM lists its file count in the two bytes after the flags, big-endian. The pages are some of those files, so shared dictionaries only make the bound larger. That is why the header read grows from 25 to 27 bytes, and why `is_indirect` keeps its own check at 25. For any other header, I keep the two-run path: count first, then save exactly that many pages.

In the single-run path, djvused stops with status 10 at the first page past the last. That is expected only when the count is less than the bound and there is no signal. In that case I treat the run as whole and drop its error text, because the complaint about the missing page is no fault. A count below 1 or above the bound means the count failed. For the message, I prefer what djvused wrote to standard output when it wrote anything, and otherwise its errors. Status 10 with the count equal to the bound, or any other nonzero status, still has to fail. So `finish_split` checks every page first, then fails on a nonzero exit code with djvused's first error line, and only then writes the script. In the two-run path, a nonzero status from the count run is a failure, as before.

Progress needs a change too. `pages_` is unknown until djvused ends, so `pages_saved` should look for page files up to the larger of `pages_` and the bound.

Tests should cover three cases. A bundled document whose file count equals its page count should get one run, with "n" plus the script for 3 pages. A bundled document with shared dictionaries (5 files, 3 pages) should get one run with a 5-page script, ending with status 10. A document of no known kind should get the count run and then the save run. In each case DIR should hold only the pages and the script, with no count or log file written. The free-space arithmetic in the tests also changes: now only the marker comes before the pages.